The same "is this a key without modifiers (keypad allowed)?" test is copied by hand into many widgets' key handlers. Every copy must stay identical, or a shortcut behaves differently from one screen to the next. One shared definition should decide it for all of them.

Each handler that reacts to command keys computes plainness inline. That covers TfPro's eventFilter and keyPressEvent, TfPar, TfUserCalc, Tfm_list, TSetupListPanel, TDBGrid and the Enter-as-Tab helper. Each one masks out Qt::KeypadModifier and compares the rest against Qt::NoModifier, so Enter on the numeric keypad or a keypad digit still counts as plain. The logic is correct but copied everywhere. If one screen ever needs, say, a different mask, the others drift. I'll move it into a helper, is_plain_key, taking a const QKeyEvent reference, in a shared widgets/command_key.h header. Every call site calls it, and files without the include gain it.

The semantics have to stay exactly the same: keypad-only counts as plain, and Shift, Ctrl, Alt or Meta, alone or combined with keypad, do not. Callers keep their own extra checks, such as TfPro and Tfm_list skipping Return and Enter, and the search-focus guards. A unit test should pin down that Key_Enter with KeypadModifier is plain, and that Ctrl plus KeypadModifier is not.